The document reader and writer turn away any mesh that carries a grid, with the message "mesh grids are not supported yet". Mesh art therefore cannot be saved or reloaded, and it can be neither shaded nor edited through documents. I want mesh grids, meaning their nodes, colours and opacity, to be read and written. Malformed grids and unwritable grids should still be refused, and the error should name the exact offending path.

At present the reader meets a mesh's "grid" member and stops at once, reporting "/layers/0/children/0/grid: mesh grids are not supported yet". The writer also checks whether a mesh holds a grid and refuses it with the same text at "/layers/0/children/1/grid". The refusal tests pin both behaviours. Now that grids are really parsed, a grid of {"I": 1, "J": 1} with nothing else is no longer refused as a whole. It is probably refused because its required members are absent, and the first missing one is "nodes". The bad-input case should therefore expect "missing member \"nodes\"" under the same path, and that also tests that the error points at the right place in the document.

The writer case needs a new reason to fail. A mesh built with qxh::makeGrid(1, 1) should now write cleanly, so I break something the reader would reject. I set the red channel of node (1, 1) to 1.5, reaching it through qxh::nodeAt, and expect "/layers/0/children/1/grid/nodes/3/color/values/0: 1.5 is outside 0..1". That index of 3 assumes nodes are listed row by row in a 1×1 grid, so (1, 1) comes last, and that needs checking against the writer's ordering. This keeps the rule that the writer refuses anything it could not read back. Rendering and mesh evaluation are covered by separate picture tests.